The manifest reader and the signature-file reader do nearly the same job. The signature file is read as a manifest first, allowed up to a megabyte, and only then checked against its own smaller limit. A one-shot `VerifyImage` wrapper has no remaining caller in the program. I want one bounded reader for small package files, each file capped at its own limit, so the duplication and the dead wrapper both go.

Today `ReadManifest` reads up to `kManifestLimit + 1` bytes and throws when the file is larger than `kManifestLimit`. `ReadSignatureFile` calls it, then checks the text again against `kSignatureLimit`. That means a signature file is buffered at up to the manifest's size before its own cap applies, and the two files report oversize with different messages. `VerifyImage` wraps `Sha256OfFile`, `ReadManifest`, `FindManifestLine` and `JudgeImage`, turning a read failure into `Unreadable`. The package check does its own reading through `ReadPackageTexts`, so I think only tests use the wrapper. I'll replace `ReadManifest` with `ReadPackageFile(path, limit)` and make the error message give the limit in bytes. `kManifestLimit` moves into the header so callers can pass it. Then I'll delete `ReadSignatureFile` and `VerifyImage`, and pull the repeated "Image Not Verified" text into one helper.

The manifest test called `VerifyImage`, so it now has to compose the steps itself. It reads the manifest with `ReadPackageFile`, finds the line, hashes the image with `Sha256OfFile`, and judges. The test therefore needs the `file_digest.h` include. Per case, it still has to pin down each verdict and the image digest. There is one catch: `ReadPackageFile` throws where `VerifyImage` used to return `Unreadable`. Any case that expects an unreadable manifest would now fail, so I need to check that `cases` has no such entry.